Laying out the response graph is slow. Whenever LMyFFTDrawPhase lays itself out, it measures 201 number texts in the axis label font to find the room the y labels need. It measures another 201 texts to size the mouse coordinate box. This happens again at every font, size or label setting, and again for every EQ window's graph, even when the font and number format have not changed. The layout should come out exactly as it does today, including after a setting is changed back and across several graphs, but without repeating this shaping work for combinations already measured.

Right now ResizePaintPage builds a QFontMetrics from the axis label font when showYLabel_ is set. It formats pi times 10^k for k from -100 to 100 with LFloatToStrF and keeps the largest horizontalAdvance, using xLabelFormat_ and the larger of the x and y precision and digits. The result plus 4 is added to left. The coordinate page does the same loop, but with a "x = " prefix, mouseCoordFont_, and the y label format, precision and digits. Both loops shape 201 strings on every layout. A graph lays out again at every font, size or label change, and each EQ window builds its own graph, so the same text gets measured over and over.

The result depends only on the font, the prefix, the format, the precision and the digits. That makes it a good candidate for memoizing. I'll pull both loops into one helper in an anonymous namespace that takes those five inputs and returns the width. The helper keeps a static list of measured entries, searched linearly. The cheap integer fields are compared first and the QString and QFont comparisons last. I'm using a small vector instead of a hash map because QFont has no convenient hash, and the number of distinct settings in a run is probably small.

To keep the cache from growing without bound, the list is cleared once it reaches 32 entries, before the new entry is pushed. A full eviction policy isn't worth it. The cache is a plain static with no locking, so the helper must only be called on the user-interface thread. I'll note that in the comment. The key must include the whole QFont, not just the family, so that a change in bold or size misses the cache. Its height still comes from QFontMetrics on the same font, built once into a local.

The test should compute the widest text independently with the same loop. It should check that PlotLeft equals -30 plus that width plus 4, and that the coordinate page's left edge equals the width minus the box minus 5. It should repeat these checks after changing the label font, the coordinate font, the format, the precision and the digits. It should also lay out another graph with different settings in between. Finally it should restore the original settings and expect the original PlotLeft, so a stale or wrongly keyed cache would fail.